The send paths take a message-box callback from each caller. These include the compose send wiring's showMessage, the showMessage argument of SendReply, and the receive wiring's showMessage. Every window has to hand over a lambda that forwards to the dialog service, and each test keeps its own list of boxes. If a caller forgets the hook, the error box is silently dropped. The send and receive logic should report errors through the shared dialog service itself, so no caller needs to wire this up. Tests should check what was shown through the scripted dialog service, the same way other dialog-driven code is tested.

Today ComposeSendWiring has a showMessage member. The sender's Message helper calls it only when it is set, so a wiring without it shows nothing. WriteForm fills it with a lambda that calls Dialogs().Message and maps the warning flag to MessageIcon::Warning or None with an Ok button. BackForm passes SendReply a similar lambda. The command-line send tool sets showMessage so that it prints the text. The check-mail code follows the same optional-callback pattern. In the windows the real behaviour lives in the dialog service, so these hooks are just indirection.

The cleaner approach is for the compose sender, SendReply and the check routine to call Dialogs() directly. The warning flag keeps its meaning inside the sender, where it marks a problem with the program's own files, and becomes the icon there. Check mail can use Dialogs().Notice(text, title). I could keep the callback as an optional override and fall back to Dialogs(), but then there are two ways to show a box, and tests would keep bypassing the service. For the callers that must not pop a window, installing a different dialog service is the better seam. For that, the dialog service and the scripted test double have to sit somewhere the core send code can include. So I am moving them to core/dialogs, and every include of app/DialogService.h and app/ScriptedDialogService.h needs updating.

Dropping the hook touches several callers. WriteForm and BackForm lose their lambdas, and BackForm's SendReply call shrinks to state plus mail. The command-line tool loses its printing hook. It then still needs a dialog service that prints instead of opening a box, and I have to look at what it installs. The check-mail wiring probably needs the same treatment wherever it sets showMessage.

In this server test, setup stops assigning wiring_.showMessage, and the boxes_ list goes away. The fixture already owns dialogs_ and installs it through scoped_. I am replacing boxes_ with a Boxes() helper that rebuilds "title: text" from the Message-kind requests in dialogs_.Requests(). That keeps the existing assertions readable, for example the single 送信エラー box naming nobody@localhost in the refused-recipient case. Filtering by kind matters so that only message boxes are counted. The unit tests for the compose rules gather requests after each Send and then clear the service. The reply test now expects exactly one request, with its title and text, instead of two strings.

The tests should pin down four things. A successful send with attachments, and a batch send, leave no message requests. A refused recipient in the middle yields exactly one box while the rest are still delivered. A failed reply records one request whose text contains the server's 550 response, and nothing is stored in the sent records.